Today the command-line upload moves site records over its own transfer path: fixed tries per record, its own failure wording, and a second, separate connection afterwards to check the result. The window's link retries and recovers in its own way and reads the readout again after every upload, so the two tools behave and fail differently on the same noisy line. The upload should use the same link behaviour as the window: the same retries and time-out, the same re-read after writing, and failure messages that name the step that stopped and what state the readout is left in.

At the moment RunUpload makes a private SharedSettings, opens the site file into a CQ417HostDoc built on it, and then calls ConnectAndReadInformation to fill those settings. It builds a RecordTransfer on the session's commands to download the existing records, asks the document to PrepareSiteUpload (a bool), takes a snapshot of the live settings as what was sent, and uploads that. Afterwards it opens a fresh SharedSettings and connects and reads the information a second time to compare against what was sent. With --verify it downloads sent.recordCount records through the same RecordTransfer. Failures come out as RecordTransfer's FailureText, a per-record count of tries, with a suffix added here.

So the CLI keeps its own copy of the link logic: its own retry counting and its own post-upload re-read. The window's link does both differently, and the command context now holds a link session object with Download, Upload, Settings and LiveSettings, reporting a LinkOutcome. I mean to drive the upload through that instead of keeping RecordTransfer alive next to it. A thinner alternative would be to keep RecordTransfer and only make its messages match, but the retry behaviour would still differ, and the behaviour is the actual complaint. Download is being moved the same way, and RecordTransfer drops out of the CLI.

The document needs settings before the port is touched, because the file is opened and its site count known before anything is sent. I'll construct the document on session.LiveSettings(). Nothing writes to them until Connect, so opening a file with no readout attached still needs no connection. After Connect, the capacity check reads session.Settings(). The pre-read becomes session.Download, which probably uses the record count the session just read rather than a count I pass in. That needs a look, but it matches the old call with live's recordCount. PrepareSiteUpload will return an optional UploadPlan instead of setting state on the shared settings. The plan is what I upload and compare against, so CompareInformation takes an UploadPlan. In the verify comparison I dereference sent.records directly, on the assumption that a plan always carries its record image. I should confirm that in PrepareSiteUpload.

The outcomes need care. A failed pre-read still means nothing was written. A failed upload can leave earlier records already written, so the message has to say the readout may hold a mix of old and new sites and ask for another upload. An upload that reports NoReadout is different: the session writes and then re-reads the readout, so NoReadout there probably means the writes went through but the re-read failed. I still print the "Uploaded" line, then fail with "the sites were written, but could not be checked". On Done, the session's settings are already the fresh read, so the second ConnectAndReadInformation goes away. The verify download uses the session again and fails with "nothing was verified".

Failure text now comes from context.FailJob with a step name and a tail, in the form "<step>: \"Comm error\" and no progress for 20 s; <tail>". CommandContext gives up ConnectAndReadInformation and builds the session lazily from the line, clock and link options. That is why the test helper that built its own ReadoutSession on a separate line has to go.

The tests should pin the exact error strings for a failed pre-read and for a refused site count during the upload. They should also check that no record or memory writes happen when the pre-read fails, and that records written before a failed upload stay in memory. With corrupted checksums, the download should show the link retrying from the first record until the time-out: more than a handful of "RP 0 40 3" requests and no other record reads. Exact try counts no longer apply.